On the receipt form, a CPF/CNPJ typed into the issuer field is accepted even when its check digits are wrong, so mistyped numbers end up on receipts unnoticed. Leaving the field with a bad number should show one warning naming the laid-out number, return focus to the field, and let a second exit with the same number proceed.

TFRrecibo wires DBcpfcnpjemitente only to DBcpfcnpjemitenteExit on exit. Nothing checks the check digits. The client register and the issuer register get the same treatment in this effort through a shared helper, warnOfInvalidCpfCnpj, declared in widgets/cpfcnpjbox.h. Calling that helper keeps the wording and the warn-once behaviour the same on every form, instead of copying validation into each form's exit handler. I include the header and call the helper after the existing onExit assignment. I still need to check that the helper chains onto the existing exit handler rather than replacing it, so DBcpfcnpjemitenteExit keeps running.

A test should enter "12345678900" in edit mode and press Return. It then expects exactly one message, "CPF 123.456.789-00 inválido: confira os dígitos.", with focus back on the field and the text shown as "123.456.789-00". A second Return should move focus to DBreferente with no new message. Because message boxes take activation, the existing date test now needs to reactivate FRrecibo before it checks focus.